Checking the summon list decodes every entry just to compare its name part with the spirit's name. Large lists make that wasteful. The check should decode only entries that could match. It must still match names exactly as the list reads them: UTF-8 lines, code-page lines, a comma-split piece of a code-page line that is valid UTF-8 on its own, quoted names, and UTF-16 files.

Today the rules for reading a non-UTF-16 line live in two places. decodeLines builds its own UTF-8 and Windows-1252 decoders and picks one by whether the line is valid UTF-8. encodeAsRead separately decides that a piece of a one-byte line that is valid UTF-8 beyond ASCII is stored as UTF-8 rather than as its code-page bytes. The reader I want in checkSummonList looks at raw bytes and decodes only the few entries whose length fits the key. To do that it needs both answers from the bytes alone: what text a piece reads as, and whether the stored bytes are the piece's own. I'd rather declare those two rules once in this header and have decodeLines and encodeAsRead call them than copy them into the reader, where they could drift apart.

The code-page decoder becomes a stateless static, like the encoder. The tests must pin down the awkward cases. One is the key's UTF-8 bytes on a code-page line, which should not match. Another is the same bytes read in the code page, which should. A comma piece of a code-page line that is valid UTF-8 alone should match too, and so should UTF-16, which skips the length shortcut.